Sound never plays in the GLFW build. BBGlfwGame::LoadAudioData is a stub that ignores its path and returns null, so every sound load fails and games run silent. It should decode the file and hand back PCM data with its length, channels, format and sample rate filled in.

Today BBGlfwGame::LoadAudioData casts all its parameters to void and returns nullptr. Callers therefore always see a failed load, whatever the file. Elsewhere the audio layer is becoming mandatory: the `__has_include` guards and QT_HAVE_AUDIO switches are going away, so OpenAL is always created and suspended or resumed. A loader that always fails no longer fits that. The framework already has a free function, ::LoadAudioData, that fills an AudioData struct. I plan to call it with the global-scope qualifier so it does not recurse into the member. Then I copy its pcm bytes into a malloc'd block, because the caller takes a raw unsigned char* it will own, the same way LoadImageData hands one back. That means malloc, not new[], and I need to check how the caller frees it. The metadata pointers are written only on success.

One edge case is an empty pcm vector. malloc(0) may return null, and that would look like a failure, so I allocate one byte in that case. The memcpy of zero bytes is harmless. A failed allocation also returns null. A test could feed a small known file and check that length, channels, format and hertz match. It should also check that a missing path returns null.